When a game's header names no save folder, its saves today go straight into the base save area (the data home, or the configuration home for roaming saves) instead of a folder of their own. Every such game then shares one folder, and one game can overwrite another's files. A start that read no header at all still hands out a save directory, even though there is no game to save for. Each nameless game should get its own folder, named after its game file, and a start without a header should get no save directory.

GetSaveDirectory builds the path from the base folder plus App_SaveFolderComponent of g_GameHeader.saveFolder. When saveFolder is empty, I expect that component comes out empty, so the path collapses to the base itself and every nameless game writes into the same place. It also never checks g_GameHeader.present before caching a path. The roaming test does read present, but an absent header just falls through to the data home. So I return null up front when no header was read. That fits the other files, where a refused or unreadable game file now stops the start.

For the fallback name I derive something from the game file path. I normalise backslashes to slashes so Windows-style paths split correctly, then take the last component and strip everything from its last dot. A leading dot does not count, so ".win" stays whole. Many games ship as "data.win" beside their program, and that name tells nothing apart, so for "data" with a folder in front I use the parent folder's name. I skip "." and "..", and an empty result becomes "game". The result still goes through App_SaveFolderComponent, so separators and dot names stay contained, and "/games/.." ends up as "_". I keep the header's own name whenever it has one.

A table test should pin down each case: a named header, a plain file, a data.win in a folder (both slash styles), a bare data.win, a double extension, a dotfile, "..", "/", and both "no header" rows returning null. The header comment also needs updating, and I add the new helper to it.